The trace writer truncates every regular trace file again when it finishes it, even after it has already written past anything left over from an older file of the same name. That is one wasted system call per file on a path built for speed. Files should be truncated at the end only when they could still hold stale bytes, and their contents must stay exact.

OpenFile cuts an existing regular file of more than one byte down to one byte, and falls back to zero if that fails. CutToWritten then always calls ftruncate to written_ for a regular file. The end cut is only needed when old bytes could remain past what we wrote. Once at least as many bytes as are left over have been written, they have all been overwritten. So I track those leftover bytes in a new member, keptBytes_. It is the file's size when it was opened with one byte or none, one after a successful cut to one, and zero when that cut fails and the cut to zero succeeds. CutToWritten returns early when written_ >= keptBytes_. I keep the existing cutting scheme and do not simply cut to zero at open.

The header needs the new member and a comment on it. The edge cases are these. A non-regular file never cuts. An empty old file never needs a cut. A one-byte old file, or one cut to one byte, is cut only if nothing was written. A test should reopen a path that holds a long old file and check two things. Writing nothing leaves it empty, and writing some bytes leaves exactly those bytes.